The test application that drives a windowed run with a watchdog exposes a public start hook. Its runFor works by briefly replacing that hook with a wrapper that starts the driver thread and then putting the old hook back. No test needs a start hook of its own. I want the driver thread to start when the run starts, with no shared hook being replaced and restored, so the helper is simpler to trust in the main-loop tests.

At present onStart only calls startHook. runFor saves the user's startHook and installs a lambda that calls it and then spawns a local driverThread. That thread waits until frames is above zero, for up to five seconds, and then runs the driver. After the run, runFor joins the thread and restores the saved hook. The wrapper captures runFor's locals by reference and rewrites a public member for as long as run() is in progress. Those locals include the thread object and the driver argument. A test that set startHook, or anything that started the app outside runFor, would meet this swapped state. The only thing the hook really carries is the driver.

So I am dropping startHook and keeping the driver and its thread as private members. runFor moves the driver into m_driver. onStart spawns m_driverThread directly when a driver is set, and this thread captures only this. The frame wait stays as it is, so the driver still does not act before the first render. After run() returns, runFor wakes the watchdog, joins it, and joins the driver thread if it is joinable, as before. I need to check that no test still assigns startHook, because that would now fail to compile. The main-loop test depends on the driver running on its own thread once frames appear. It posts commands from there, measures idle processor time, clicks the modal's button and finally posts CMD_QUIT. It should keep passing, with runFor returning 0 and neither timedOut nor closed set.